The CRL index parser does not reject a CRL whose optional nextUpdate field is malformed. When that field begins with a time tag but its header cannot be read, the failure is ignored. Parsing then carries on with whatever element data was left from the previous field, so a broken CRL can load with a wrong nextUpdate instead of being reported as kMalformed. I want every element read in the TBS and outer structure to be checked, so any malformed CRL is refused. I also want the cursor to move forward only by each element's own length.

Parse walks the DER with a stream `s`. For each field it calls ReadElement or ExpectElement, which fill an element `e` with start, content and end offsets. It then jumps past the field with `s.Seek(e.end)`, an absolute move. Every element read is checked except one. In the nextUpdate branch, the return value of `ReadElement(s, tbs.end, &e)` is thrown away. If that read fails, `e` probably still holds the thisUpdate element. DecodeTime would then decode thisUpdate's bytes again and store the result as `next_update_`. The later `Seek(e.end)` would land back where the stream already was. The CRL would not be refused as kMalformed, and nextUpdate would silently carry the wrong value.

The first fix is to check that read and return kMalformed on failure, the same as every other read does. I also want to stop using absolute seeks for plain forward movement. ReadElement evidently leaves the stream at `e.content`, after the tag and length. So the natural move is `s.Skip(e.end - e.content)`, which steps over exactly the element's content. A relative skip cannot carry the cursor backwards to an offset left over from an earlier element. Whether Skip bounds-checks against the buffer still needs a look. Seek stays where it really is wanted, and `s.Rewind()` near the end is not a forward step, so I leave it alone. The checked read matters more once skips are relative. A stale `e` combined with a relative skip would push the cursor to a nonsense position instead of doing nothing.

The change applies everywhere the code steps past a field: the optional version integer, the TBS algorithm, the issuer, both time fields, the revoked list, each extension in the loop, and the inner algorithm comparison. Offsets that are recorded, such as `tbs_algorithm_start_`, `tbs_algorithm_end_` and `revoked_start_`, still come from `e` or `s.Position()`. A zero-length element gives `Skip(0)`, which should leave the stream in place. The check `s.Position() != tbs.end` should then behave exactly as before for well-formed input. I should confirm that Skip's signature accepts the difference type these offsets produce.

Tests should cover four things. A CRL whose nextUpdate has a time tag but a truncated or overlong length must return kMalformed. A normal CRL with nextUpdate must parse with the same `this_update_`, `next_update_` and recorded offsets as before. A CRL with no nextUpdate, and one with no revoked list, must still parse. A CRL with extensions must still walk the extension loop correctly and still report kDelta when the delta CRL extension is present.